When the web folder is served through the app scheme, page navigations to that scheme get cancelled and announced as external open-URL requests unless config.xml lists a navigation filter. File URLs load without one. App-scheme pages from the web folder should load in the same way.

In decidePolicyForNavigationAction, once no plugin has given a verdict, the only default allow comes from defaultResourcePolicyForURL, and that returns true only for file URLs. Anything else falls through. The engine posts AMBPluginHandleOpenURLNotification and cancels. So an app://localhost/... page, which is content from the same web folder, is treated like an outside link. That probably leaves apps that use the custom scheme unable to navigate between their own pages unless they configure a filter.

defaultResourcePolicyForURL is static, so I can't widen it there. The app scheme depends on the view controller. I'll add a const member, isAppSchemeURL, that reads viewController()->appScheme() and compares it with url.schemeIs. It returns false when there is no controller or no scheme is set. The fallback checks it next to the file-URL case, and the header needs the declaration. The test sets a scheme, checks that an app:// link is allowed and that no extra open-URL announcement is made, then clears the scheme again.